The web show loads every page in a throwaway in-memory context, so it keeps no cookies or cache. As a result, sign-ins made in the saver's sign-in window do not carry over, and pages that need a login show up signed out. The show should load pages with the saver's own stored website data, so that those sign-ins hold.

Today TWebFullscreenForm builds its browser in CreateWebBrowser as a WebKitBrowser given only the box, the events and `hosted_`. The WebKitBrowser comment says loads are ephemeral, so whatever the sign-in window stored never reaches the show. The fix is to have the form take a WebsiteData reference. RunShow builds it from WebsiteFoldersOf(settings.location.SaverName), before the window and the form, so it outlives both. The form keeps it as `website_data_` and hands it to WebKitBrowser. I pass a reference in rather than have the form build its own, because the data's lifetime belongs with the run, not with a single form, and the sign-in window has to share the same data.

The WebKitBrowser constructor also has to take the data, and its header comment needs rewriting. The lifetime rule moves into the form's comment: window and data must both outlive it. Other callers of the form's constructor, such as tests, probably need the extra argument as well. A test should check that a cookie set through the saver's data is present in a page the show loads, and that a download started from a show page does not write anything to disk.